Screen assertions in the assembly test runner cannot compare the screen against a picture kept as a file. Checking a drawn screen means writing the expected pixels into the test itself, which is hard to read and hard to update. I want EXPECT_SCREEN_FILE("name.pbm") to compare the screen against a 96x64 PBM picture stored beside the test source. It should pass when they match. When they differ, it should say how many pixels differ and give the first one, with its position and the shade it should have. It should refuse a name that points outside the test's folder.

The assertions already handle a Screen code. Nothing tells the runner or the assertions where the test source lives, so a picture name has no folder to resolve against. I am adding a folder that reaches TestAssertions through TestRunner::setFolder. The command-line main sets it from the source's folder, and the session code sets it from the absolute path of the main file. A new ScreenFile code reads the text that names the picture. It then parses a plain P1 or raw P4 PBM into 768 bytes, 12 a row with bit 7 leftmost, the same layout as the screen, and compares the two. I could resolve names against the working directory, but then a test's result would depend on where it is run from. Allowing only a bare file name ties pictures to their tests and keeps "../" and similar paths out.

The parser has to skip # comments and whitespace in the header and, for P1, between pixels. It must reject a size other than 96x64, a picture that ends early, and any character other than 0 or 1 in the pixel data. A P4 picture takes its 768 bytes directly after the one blank that ends the header. Failures should read like the other assertion failures: the test name, the file, the line, then the message.

The runner tests write dot.pbm into the temporary folder as a plain P1 file with a comment line and a single dark pixel at x 8, y 1. In the first case the test stores 80h at GRAPH_MEM+13, which is row 1, byte 1, the leftmost bit, so x 8. It then calls CR_GRBCopy, and the run must pass. In the second case nothing is drawn, and the failure must report 1 differing pixel, the first at x 8, y 1, which should be dark. The third case names "../dot.pbm", and the test must fail at the assertion's line with the bare-file-name message.